When a project has no title and no saved path, the report command's save-file dialog offers no useful default file name. It should suggest a name taken from the document's name (for example "Hovrin.html"). That way users do not have to type a name for unnamed projects.

Today CreateReport with no chosen path opens a file chooser, and the test only checks that one chooser was shown, not what name it suggests. When the session has an empty title and an empty path name, the default name is probably built from those fields, so it comes out empty or meaningless. I want the default to fall back to the document's name with an .html extension when the title and path are both blank.

The fallback belongs in the code that computes the chooser's default name, probably where the title or path is turned into a file stem. I still need to check where that is and where the document name comes from. For the test, I clear the title and path with setTitle("") and setPathName("", false). I turn the size check into ASSERT_EQ so indexing choosers[0] is guarded, then pin defaultName to "Hovrin.html". The cancel and no-access-point parts of the test stay as they are.